Today, launching with a passport or external account writes the login agent over whatever jar already sits in the game folder under that name, such as the passport's own agent or another version. That silently destroys the player's file. The launcher should keep the player's file intact before replacing it, tell the player where the copy went, and stop the launch if it cannot keep the file.

Right now prepare_auth_agent reads authlib-injector.jar from the program folder. It picks nide8auth.jar or authlib.jar in the game folder and writes the agent there atomically, with no regard for what was there before. The name is shared with jars that players put in by hand, so a launch can wipe out their file. Before writing, I'll check whether a non-directory file exists at the target. If its contents differ from the agent, I set it aside with util::keep_file_aside. I read at most jar.size() bytes, so a longer file counts as different without being read in full. If the copy cannot be made, I leave the file in place, set a clear error, and return false.

The header needs an optional kept_as output, defaulting to nullptr so existing callers keep compiling. It is cleared up front, and the launch flow shows a message naming the copy. A test should cover four cases, all ending with the agent at the target. With no file there, or with the same jar, nothing is kept. With a different jar, or with an empty file, a copy with the original contents appears under a target ".bad-" prefix. A second launch then keeps nothing more.